The holiday list can only give a fixed date or an n-th weekday that holds in every year, so the generated calendars are wrong for many years. Rules cannot be limited to a span of years, a holiday of a single year such as 1 May 2019 cannot be written, the equinox days cannot be computed per year, and the citizens' holiday between two holidays is never produced. 2026 misses 22 September, for example. Substitute holidays also follow today's law in every year. The lists should be able to say all of this, and past years should come out as the law then had them.

Today `expandHoliday` reads only two shapes: "MM/DD" and "MMwNX", where the weekday character is optional and a missing one carries over from the previous weekday rule through `weekday_`. Every rule applies in every year. `moveSubstitutes` gives each red Sunday a substitute on the first day after the run of red days. That is the rule since 2007, but it is applied to every year, including years before substitutes existed. Nothing ever marks a day that lies between two holidays.

I want four new rule shapes: a year range in front of a yearly rule, a one-off "YYYY/MM/DD" date, the spring and autumn equinoxes, and a between-days rule. The list checker must accept the same shapes. So the recognisers go into a shared RuleForms unit that both the checker and the generator include. They accept only ASCII digits, and "????" stands for an open end of a range. The equinox day comes from the usual formula, which is defined only for 1900 to 2150, so outside those years the rule names no day.

In the generator I split the day calculation into `dayOfRule`. It returns nothing for a faulty rule and 0 for a rule that names no day this year, such as day 00, a week the month lacks, or an equinox out of range. A ranged rule is still read in full even when its years exclude the current one. That way a faulty rule fails in every year alike, and a weekday rule still hands its weekday on to the next rule. If I skipped rules outside their range, whether a list is refused, and what later weekday rules mean, would change from year to year. A one-off date whose month or day is out of range fails in every year. Its own year adds the holiday only when the day is not 00.

Substitutes follow the law of the Sunday's date: none before 12 April 1973, the plain next day, red or not, before 2007, and the first non-red day from 2007 on.

The citizens' holiday has to run after the substitutes, because a day that has become a substitute must not also be a citizens' holiday. But its neighbours must be judged by the red days the rules themselves gave. Otherwise a Sunday whose red flag has moved on would no longer count. So `addRuleHoliday` records rule-red days in `ruleRed_` before any flag moves. `addBetweenDays` then walks the real days of the year and skips Sundays and days already red. It also skips the first and last day of the year, because their neighbour lies in a year whose rules are not read. Between-day rules outside their years are simply not collected.

Tests should pin down each form inside, at the edges of, and outside its years. They should cover an open range, a range written with a full-width blank, and a reversed range that holds in no year. A weekday carrying over from an out-of-range rule and a faulty rule failing outside its years also need cases. For one-off dates: in and out of their year, and on a Sunday. For equinoxes: both constant sets, and no day outside 1900 to 2150. Each substitute era and the citizens' holiday need cases too. The delivered-lists test for 2026 should now expect 22 September as "国民の休日". I should also check that the delivered lists use the new forms.